When the installation folder can't be written to (a read-only installation or a full disk), startup reports that Morvel is already running and quits. That message is false. The program should explain what is actually wrong and offer to open the classifier read-only, so the user can still browse it.

Today acquire() returns a bare bool. Any failure of lock_.tryLock(0) reads as "another copy holds the installation", so main asks a nonexistent copy to come to the front and prints kAlreadyRunning. QLockFile tells the cases apart through error(). LockFailedError means a live holder. PermissionError means no rights or a read-only folder. Anything else is probably a write failure such as a full disk. I'll replace the bool with a three-way Claim (Held, RunningElsewhere, NotWritable) instead of adding a second bool query, because each caller has to handle all three. For NotWritable I'll keep the human-readable reason in failure_ and read it back through failure().

The question text also lives here as NotWritableQuestion(dir, why), so the wording sits next to the guard rather than inside main. main then switches on the claim. For NotWritable it prints the question to stderr, asks for confirmation with "no" as the default, and either exits with 1 or sets options.browseOnly. A test should pin that only a live lock yields RunningElsewhere, that a read-only directory yields NotWritable with a reason, and that declining the question ends the program.